In JSON mode, the info output reports each file's path the way the run displays it, not the file's own path. Scripts that read the JSON need the real path, in UTF-8, so they can find the file again. Text output should stay as it is.

Right now `describeOne` converts `input.path` to UTF-8 and hands that single string to `qor::describeFile` for every format. `input.path` is the name the run shows for the file, so JSON consumers get a display form rather than the file's path. I'll pick the string by format. `qor::InfoFormat::Json` gets `input.file.string()`. Text keeps the UTF-8 of `input.path`, now held in a `std::string` so both branches share one type.

`describeFile` took a `std::string_view` built by hand. A `std::string` should convert to that implicitly, which would let me drop the manual construction, but I still need to check the parameter type. The `printer.put` lambda captures by reference, which is fine as long as `path` outlives that call.

The risky edge case is non-ASCII names. `std::filesystem::path::string()` is probably UTF-8 on POSIX, but on Windows it likely uses the narrow code page. I need to check how `input.file` is built and whether `u8string()` is needed. A test should run with a file whose displayed path differs from its actual path, and whose name is non-ASCII. It should assert that JSON carries the real path in UTF-8 and that text output is unchanged.